The marker tests build their fixture MP3 by having ffmpeg generate a tone and then gluing our ID3 tag onto the front of those bytes. That is not how a real record looks. The recorder writes the tag first and then our own encoder appends the audio, so these tests check files unlike the ones users have. The check that a read-only file is left alone is also written out by hand here, and again in other tests. The fixtures should be made the way the recorder makes them, and the read-only check should behave the same everywhere.

Today `tagged_mp3` runs ffmpeg with a lavfi sine at 22050 Hz and 32k bitrate, mono, for 10 s, with the Xing header and ID3v2 turned off, and writes the result to plain.mp3. It then opens marked.mp3, writes an `Id3Tag` carrying a title and the markers, and copies the ffmpeg bytes in after it. The audio frames under test therefore come from ffmpeg, not from our writer. The trim tests and another test file already build records the recorder's way: they write the tag through `foundation::File`, then call `formats::create_writer` in append mode and push samples into it. Each file repeats that sequence in slightly different form.

I'll put one `write_record` helper in the shared test support header. It takes an optional tag, writes the tag when there is one, opens the writer with append set exactly when a tag was written, pushes the samples in 200 ms blocks, and checks `complete()`. `tagged_mp3` then builds its tag and calls the helper twice with `sine(220500, 440, 22050)`, which is 10 s at 22050 Hz to match the 10000 ms passed to `set_markers`. The first call writes marked.mp3 with the tag; the second writes plain.mp3 with none. The untagged file matters because the test for a file without a tag needs a genuinely tagless file and expects "has no ID3 tag". I'm keeping ffprobe for reading chapters back. It checks the result with an independent reader, which is a separate job from producing the input.

The read-only check is copied in at least two places. Each copy chmods the file to 0444 and the directory to 0755. When the effective user is root, who can write anyway, it runs the CLI through `setpriv` as uid and gid 65534. It captures stderr together with stdout and restores the file to 0644 afterwards. I'll move that into a `cli_on_read_only(file, arguments)` helper that returns what the program printed, and use it both here and in the trim test. The sys/stat and unistd includes then move to the support header. One small loss: the inline copies checked the chmod results with `ASSERT_EQ`, but the helper ignores them. I accept that, because any failure will still show up in the message and byte-equality checks.

The tests should still pin down that a read-only record says "read-only; left unchanged" and keeps its bytes exactly. A tagless record must report its missing tag and also stay byte-identical. With fixtures now coming from our own encoder, the chapter checks through ffprobe also confirm that real records carry readable chapters.